When the first interest rate cannot change the first payment (for example, the second rate already applies from the first payment on), the rate fit only says so if the wanted payment happens to match exactly. For any other wanted payment it claims that even rate 0 gives more, or that even the highest rate gives less. That is misleading. The user should be told that the first rate has no effect, and what the payment always is.

FitRate computes the payments at the lowest and highest rate steps, *least and *most. It first compares the target against them, giving BelowLeast when target < *least and AboveMost when target > *most, and only then checks *least == *most for NoEffect. So NoEffect is reached only when the target equals that single fixed payment. Any other target falls into BelowLeast or AboveMost, and the advice to change the payment relative to "rate 0" or "the highest rate" is pointless, because no rate changes anything. I want the equality check to come before the bound checks, so a flat payment is always reported as NoEffect. I also want to store the fixed payment in fit.abovePayment and update the header comment to say so, rather than adding a new field.

RateFitMessage then has to handle both cases. When abovePayment equals target, it keeps the existing sentence that the payment comes out at any rate. Otherwise it says the first rate does not affect the first payment, that at any rate it equals the fixed amount, and that this is not the target. The tests need a NoEffect row whose target is 5000 kopecks above the real payment. For NoEffect, they should check that abovePayment matches the payment at rates "12" and "3,5". The expected "no effect" message text changes, and I add a case where target equals abovePayment so the old wording stays covered.